The moisture storage tests check exceptions with hand-written try/catch blocks that call ADD_FAILURE when nothing is thrown. Each check takes about eight lines, is easy to get subtly wrong, and hides what is being asserted. The model tests in the neighbouring file have the same problem. I want these checks to state only the expected message and location, using one shared test-support helper. I also want the falling-isotherm failure test to cover a material that has a multilingual display name: the message should then name the material by that name, not by its file. The test file should match the project's current formatting.

In UnpreparedStorageThrowsFromBothEvaluations there are two nearly identical blocks. Each calls Thetal_pl or pl_Thetal on an unprepared storage, adds a failure if the call returns normally, and checks what() and location() inside the catch. What the test actually asserts is four lines, and the scaffolding around them is three times that. Some things also stay implicit. If a different exception type escapes, gtest reports it only generically. The "no exception" path has to be written out again for every case, and nothing forces anyone to do so.

The model tests file repeats the same pattern for MrcGAUSS_dpC::setData and MrcGAUSS::setData, so the fix belongs in shared support code next to CaptureMessages and not in either test file. I am adding a small helper in the testing_support namespace. It runs a callable, expects an ARX::Exception, and returns a copy of it. With that, each check becomes one call followed by ordinary EXPECT_STREQ/EXPECT_EQ on the returned object. I considered EXPECT_THROW and EXPECT_THAT with a matcher. EXPECT_THROW cannot inspect the message or the location. A custom matcher would need more machinery than a function that hands back the exception. Returning by value also works inline, as in thrown(...).what(), which keeps the GAUSS radius/width loop to a single line. The helper has to record a test failure when nothing is thrown and still return something the caller can inspect, presumably a default exception, so the assertions that follow fail visibly and do not crash.

Both messages have to stay exactly as they are. The forward evaluation says "initialisation" and the inverse says "initialization". That inconsistency is in the code under test, and these tests pin both spellings at their respective locations, [MoistureStorage::Thetal_pl] and [MoistureStorage::pl_Thetal]. Cleaning up the tests is not the place to change them.

The second concern is FallingIsothermFailsThePreparationNamingTheMaterial. At present it only checks the case where the material has no name, so the message quotes m_filename. A user who gave the material a display name should see that name instead. I will set the identification name to the encoded multilingual string "DE:Putz|EN:Plaster|" and expect the first failure line to read "material 'Plaster'". That pins the English entry as the one used. An edge case matters here: this runs preparationFailure a second time on a material whose first preparation already failed. The re-preparation must produce the same kind of failure, and afterwards m_storageType must still be MST_NONE and pl_Thetal must still throw. The existing assertions after it check exactly that. The production code probably already prefers the display name, but I still need to confirm how the name is chosen when no English entry exists.

The rest is formatting. The long initialisers in ChoiceOfCurve, the multi-line string literals in several EXPECT_EQ calls, the fixture list in InverseRoundTripsOnRealisticMaterials and the trailing comments in the table cases are reflowed to match the formatter's current output. The values and strings do not change. Adjacent string literals still concatenate to the same text, so none of the expected messages move.

For verification, every converted check has to fail if the call under test stops throwing. I can confirm this by temporarily making the GAUSS weight check pass and watching the helper report the missing exception. The new name assertion should fail if the message falls back to the file name.